When a reported value carries a known defect, the per-fact note should state that defect instead of the generic parse error. The company's report also needs a short listing of its incomplete years, naming only the first few and counting the rest, so a summary can show them compactly.

In `baueBericht`, a fact's note is chosen by a chain of cases. If it has a contradicting value, the note says the two values contradict. If the value did not parse, the note quotes the value and appends the generic `fehler`. Facts now carry a `mangel` text, probably filled by the new inline XBRL reader, since the xbrl-JSON path passes an empty string there. When that text is present it describes the problem more precisely than the parse error does. So I insert a branch after the contradiction check that hands `e.fakt.mangel` to `wertHinweis` as it is. A contradiction still wins. An empty `mangel` falls through to the old cases.

In `baue`, incomplete years are already collected in `luecken` for the `unvollstaendig` warning. I also store a compact form in `befund.luecken`. It joins the first `kGenannt`, which is three, with "; ". If there are more, it appends "; und N weitere". With three or fewer entries, `mehr` is zero and nothing is appended. Tests should cover exactly three and four gaps, and a fact with a `mangel` but no contradiction.